Names read off the disk are converted to UTF-8 and printed as-is, so a name holding C0 controls, DEL or C1 controls can drive the user's terminal instead of being displayed. Callers need a way to walk the UTF-8 text and spot those characters so they can be shown harmlessly.

This header currently offers only Shift-JIS helpers such as IsSjisLeadByte and CutSjis. Nothing works on the UTF-8 side, and scanning bytes is not enough. A C1 control reaches the host as a two-byte UTF-8 sequence, while a lone byte in 0x80–0x9F is just a continuation byte. So I want a small decoder that returns the code point starting at a given offset and its length, plus a constexpr predicate for cp < 0x20 or 0x7F..0x9F. I am not pulling in a full validating decoder. The lead byte alone sets the length. If the sequence would run past the end, or the byte is a stray continuation or invalid lead, it counts as one character of its own value. A raw 0x85 byte then still reads as a control, which is the cautious answer for a terminal. The function returns a std::pair, so the header needs <utility>.

Tests should cover ASCII, 2-, 3- and 4-byte sequences, U+0085 as two bytes, a lead byte cut at the end, a stray continuation byte, DEL, and the 0x20 and 0xA0 boundaries. The callers that print names still need a look so they actually use this.